The savegame is now held for reading only between load and save. Writing requires first asking for write access, and the file layer interface has gained several operations. The native file layer tests have not kept up. The mapped-view write test writes without asking for access. The test layer that shrinks the file mid-load repeats every file operation by hand, so it breaks whenever the interface grows. Its "shrink after vouching" case also fires on the wrong look at the file. These tests should compile, pass and still check what they were written to check.

The test that writes a record at a seek position and expects a mapped view to see it goes straight from seek to write and flush. The layer now opens the savegame for reading only. The other native layer test expects a write to fail until openForWriting returns WriteAccess::Granted. So this test has to ask for write access after the seek and assert that it is granted before writing. Otherwise the write fails and the test no longer shows that the mapping shares the file's pages.

ShrinkingFiles derives from FileLayer and forwards each operation to an inner layer by hand: closeAll, length, open, seek, write, flush, stamp, fullPath, the copy and file helpers, and the folder calls. Only read and openStamp do anything different. The interface now also has openForWriting, closeWriting, pathKey, copyPermissions, writable and syncFolderOf. As it stands the class leaves those unimplemented and will not compile. Adding six more one-line forwards would only move the problem to the next change. I'd rather build it on a shared forwarding base from the test support code, constructed with the inner layer and exposing inner_ to subclasses. Then ShrinkingFiles overrides only read and openStamp and drops its own inner_ member. The logging layer in the support code still forwards everything explicitly, but it logs each call except pathKey, so it has a reason to.

The subtler part is When::AfterStamp. The load now looks at the file's stamp both before and after it reads; the check that vouches for the bytes read is the later one. Today openStamp shrinks the file on every call. That would shrink it on the first look, before anything is read, and the test would then exercise a file that was already short when read. That is a different scenario from one where the game saves over the file after Pelko has vouched for it. So I track whether a read has happened with a read_ flag, defaulted to false. It is set in read before shrinkIf runs, and openStamp shrinks only once read_ is true. AfterRead is unaffected, because read still shrinks right after handing out the view.

One edge case: if the load ever stamps more than once after reading, shrinkIf would run again. I'd check that shrinkIf is harmless when repeated, since it resizes to the same size. Also, read_ sits between when_ and size_ but uses a default initializer, so the constructor's initializer list still runs in a consistent order.

The tests should keep pinning down what they did before. A write through the layer, once access is granted, lands in the mapped view. A file shrinking at either moment during load reads as zeros or is reported, never crashes, and the shrink happens exactly at the intended point.